The analysis window's table, summary and navigation tests still reach into a shared state bag to arrange and inspect what they check. They set the current device or the overview flag by hand, read the yield summary and the hidden daily and annual tables from that bag, and refill the table through a nullable parts pointer. Those tests can put the window into states the UI itself never produces, and they break whenever that shared state is reorganised. I want the tests to select devices and read results only through the window's own owners of that behaviour, so they exercise what a user actually triggers.

Right now the table tests arrange their preconditions by writing straight into State(). To switch devices, FollowsTheWindowAndTheDevice and RefillResetsTheDataColumnsOnly assign State().currentDataSet = State().dataSets[1].get(). OverviewShowsEveryMarkedDevice changes the tab and then also sets State().overviewMode = true by hand. The caption checks in LanguageSwitchRefillsTheTable read State().dailyYieldTable and State().annualYieldTable. Refills go through window->Parts().table->FillTable(). All of this bypasses the code that normally keeps the selection, the overview flag and the tables consistent.

The trouble is that these fields are moving out of the state bag. The neighbouring tests already use G().Selection().Current() and G().Selection().Overview(). ChildExport now takes a DeviceSelection instead of ChildState, and the summary comes from window->Summary().YieldSummary(). Once currentDataSet, overviewMode and the yield tables belong to their owning parts, a test that writes the old fields would either fail to compile or, worse, write a value that no part ever reads. So the device switch goes through window->Graphs().SelectDeviceGraphs(*State().DataSet(1), QString()), which is the same entry point the tab navigation uses. Refills call window->Table().FillTable(), and the hidden tables are read as window->Table().DailyTable() and AnnualTable().

I could keep a setter on the state bag for tests, but that keeps the mismatch alive, because a test could then claim the overview without the graphs knowing about it. Driving the real selection also means the side effects follow along: graph lists become visible and the chart is refreshed, just as they are in use. In the overview test I simply drop the manual flag. The existing code suggests the tab change already selects the overview, since NavigationTabs expects Overview() to be true after setCurrentIndex(2). A short comment at the tab switch will say so, so nobody adds the flag back.

The edge cases are mostly about ordering. SelectDeviceGraphs fires before Show(), so the span change must still re-render for the new device. The expected rows for the second device (zero where only the first has data) should stay exactly as they are; if they shift, the selection path does something the raw assignment skipped. The empty QString for the graph name probably means "no particular graph", and that needs a check against SelectDeviceGraphs. Since the accessors return references, the null checks on Parts() go away.

Elsewhere, the summary, navigation, export and picture-rendering code all move to the same accessors, for example window.Navigation().Range().start in place of state.navigationStart. The tests should pin down that selecting a device through the graphs changes what the table and the summary show, and that a tab change alone is enough to enter the overview. They should also check that a language switch re-captions the hidden tables reached through the table part, and that a refill keeps the fixed column widths while resetting the data columns.